When the host hands over a chunk while another transfer's progress loop is running, the pending items should not be sent from inside that loop. They should be sent once the running transfer finishes, so the host's state still reaches the instrument and the two transfers never overlap.

Today SendPending bails out only when there is no link, when it is already sending, or when the link is connecting, not connected, offline or closing. If a host Load arrives through the main loop while another transfer's progress display is up, for example a bank request run by ExecCommand, it starts a second send nested inside that loop. Port changes seen during a transfer already get this treatment: m_portsTimer defers them and looks again after kPortsRetryMs. I follow the same pattern with a new m_sendTimer. It is created alongside the others, destroyed in the destructor, and armed with kPortsRetryMs when link->UIIsActive(). When it fires, OnAsyncTimer stops it and calls SendPending again, which re-arms it if the progress loop is still up. I probably keep kPortsRetryMs rather than add another constant, and only extend its comment. If the timer failed to create, the items simply wait for the next SendPending.

A test should run a slowed-down program request and post a host Load once the progress display shows. It should then check that the load returns and that the pending items drain afterwards. It should also check that the instrument received all the programs.